When the building's first door unit still carries the name the program gave it, that name appears as the program's own untranslated text. The `sendAll` output, `units` list, history window and unit lookups all show it that way, so a Chinese operator sees English there. The name should read in the operator's language everywhere it is shown. Looking a unit up by that translated name should also work.

Today `sendAll` writes `line.unit.name` straight into both its per-unit lines: the "%1: %2: %3 rooms sent to %4." success report and the complaint on failure or stop. That field holds whatever was stored. For the first unit this is probably `doorunits::kFirstName`, a fixed string the program chose, not one the operator typed. So it never passes through translation. The same raw field feeds `shownName`, the `units` command listing, the transfer history combo and labels, and the removed-unit wording.

I'm giving `DoorUnit` an `ownName()` that returns the translated "Door unit" when `name` equals `kFirstName` and otherwise returns the name unchanged. Every display site, `shownName` included, switches to it. Translating at each call site would scatter the comparison, and rewriting the stored name would make it depend on the language in use when it was saved, so I keep the check in one method. `doorunits::find` has to accept both the stored and the translated name, and its list of valid names should show the translated one. Operator-named units like "East" must pass through untouched. A test should run the windows in English and zh_CN and check that no stray English or Chinese is left in each.